The one-thread adjacency counting for small stores, such as a moving window's, keeps a per-thread copy of the store in which every cell is replaced by its 16-bit counter slot. That copy is rebuilt with a full pass each time the landscape changes. It also takes memory in proportion to the store, and the fast route is skipped entirely once the slot count no longer fits in 16 bits. I want small-store counting to keep its speed without mirroring the store, to work for any number of classes, and to give exactly the same counts as the general route.

At present, AnalyseClass hands off to CountAdjacencyBySlotLayer when the work is not parallel, the store has at most kSlotLayerCells cells and `slots <= 0xFFFF`. That routine keeps a thread_local SlotLayer, keyed by the class distribution (compared through the weak_ptr's owner), the store base, its rows and cols, and the class count. On a miss it builds a value-to-slot table of `2*span+1` uint16 entries. It then fills a uint16 `slots` vector with one entry per store cell, `table[clamp(base[i], -span, span)]`. The counting loops read neighbour slots straight from that vector.

The per-cell vector is the problem. Every new landscape pays a full pass that writes a second copy of the store, and each thread holds that copy afterwards. Storing slots as uint16 is also the only reason for the `slots <= 0xFFFF` gate, so landscapes with many classes lose the fast route for no real gain. Looking a value up in the table at count time costs one extra indexed load per side. That is cheap next to building and then touching a second array the size of the store.

So I will keep only the value table, widened to uint32 so the slot count no longer needs a gate. The loops will then read `slot_of[base[...]]` directly. Dropping the clamp is the catch: the table is only valid for values in [-span, span], and the store could hold anything. On a cache miss I will compute the store's lowest and highest values in one read-only pass. I will cache `in_range`, meaning both bounds lie within ±span, alongside the table, under the same key as before. When a value falls outside that range, the routine counts nothing and returns false, and AnalyseClass carries on with its own clamped table. The routine therefore becomes `bool CountSmallStoreAdjacency`. Its call site shrinks to a single condition that returns only on true, and the constant becomes kSmallStoreCells, since no slot layer exists any more.

I considered keeping the clamp inside the lookup instead of falling back. That would put two compares on every side read in the hot interior loop, which undoes the point of the change. Out-of-range values are probably rare, and the general route already handles them correctly. Starting lowest and highest at 0 is harmless because span is at least 1. An empty store leaves in_range true and counts nothing. The early return sits before the `sides` buffer is touched, so a false return leaves m_Adjacency unchanged, as the declaration's comment will promise. The border-cell path uses the same lookup on bounds-checked indices.

The header declaration and its comment must change to match the new name, return type and fallback. I should also check for any other caller of the old name; probably only AnalyseClass calls it. Like the old per-cell layer, the cached range check assumes that the same distribution, base and shape mean the same cell values. That needs a look if a store can be rewritten in place between scans.

Tests should compare adjacency counts for small stores from this route against the parallel route, which skips it, across several window positions and landscapes. They should cover patches touching the store border, the class's own index being excluded, and background indices 2 and above. One case should put a value beyond ±span in the store and confirm the results still match through the fallback. Another should use more classes than the old 16-bit gate allowed, to confirm the fast route now handles it with identical counts.